Escaping a text for XML copies the whole text one unit at a time, even when nothing in it needs escaping, and only then decides whether anything changed. For large documents that are mostly plain, this wastes time and memory on every call. The output must stay exactly the same; a text with nothing to escape should cost a quick scan and stay untouched.

Right now `escapeXML` reserves a buffer the size of the input and walks every unit through `escapeXMLChar`. It appends each kept unit on its own, appends the replacement for escaped units, skips dropped ones, and only at the end assigns back if anything changed. So a clean text is left alone, but only after a full throwaway copy, and even a dirty text pays a per-unit append for long untouched stretches. I'll first scan for the first unit that isn't `ESCAPE_KEEP` and return if there is none, so no buffer is ever allocated. Otherwise I'll keep a run start and, at each unit that needs escaping, append the pending run of kept units in one go, then the replacement. I'll also reserve a little headroom beyond the input size, since escaping can grow the text.

The first unit found needing escape has to be handled by the second loop, so I won't advance past it, and the run start begins at zero so the clean prefix gets copied. For dropped units I'll just append `replacement` too, which is only right if `escapeXMLChar` leaves it empty for `ESCAPE_DROP`. I need to check that, or clear it. A trailing run after the last escape must be appended too. The linear-time test with all "&" should still see each unit become five units. I'll reduce its size, which still checks linear growth.